The tray icon's menu opens right at the cursor. At the bottom of the screen, where the taskbar usually is, the system pushes the menu back up over the pointer. The second click of a slow double click then lands on a menu item, for example Exit, and ends the program. The menu should open wholly above or wholly below the pointer, never under it.

Today CSystemTray::TrackTrayMenu passes plain TPM_LEFTBUTTON and the cursor position to TrackPopupMenu. The menu opens with its top at the point. When it does not fit below, the system shifts it up into the work area, which puts it over the cursor. A left click shows the menu only after the double-click time. So on a slow double click the second click lands on whatever item the menu moved under the pointer, and the last item is Exit.

I'll put the decision in a pure helper in the tray state header, next to the click logic, so it can be tested without Win32 UI. It takes the point and the work area's top and bottom. When the rows above the point are at least the rows below it (the point's own row counting in neither), it returns TPM_BOTTOMALIGN at y. Otherwise it returns TPM_TOPALIGN at y + 1. Either way, any menu up to half the work area's height stays clear of the point's row.

The work area comes from the cursor's monitor via MonitorFromPoint and GetMonitorInfoW, falling back to SPI_GETWORKAREA if that fails.

The unit test should model how the system clamps a menu into the work area. It should check every height up to half the area, for taskbars at the top and bottom and for points outside the area too. An app test should then send a real slow double click in the bottom-right corner and check that the program is still running afterwards.